Several GUI test helpers have their own private copies of the same few routines. There are separate ways to capture the screen pixels under a window as 0xRRGGBB values, separate ways to read a pixel of a 32-bit picture, and separate ways to send a virtual key press or a key going down or up. The copies can drift apart, and each new test file is tempted to add one more. Each of these should exist once, in the shared test support code, and every test that needs it should use that single version with the behaviour it has now.

In the e2e remote helpers, ScreenPixels(HWND) does everything itself. It takes the window rectangle and gives up if the rectangle is empty. It builds a top-down 32-bit DIB section, BitBlts the screen area into it with SRCCOPY, and masks each pixel to 0x00FFFFFF. The same file also defines PressKey as a pair of SendInput key events. The tree tests have an identical PressKey, the skin tests roll their own Key and PicturePixel, and two unit test files each define a Pixel on top of TacFast32. None of this is wrong on its own. The trouble is that seven copies can diverge.

I'm moving keyboard input into the shared RealInput code. KeyEvent sends a single down or up event, and PressKey is built from two KeyEvent calls. It is no longer one SendInput of two events, so another input could in principle slip between them. For tests that is acceptable. The headers pick up PressKey with using-declarations, so call sites keep compiling unchanged. For pixels, ScreenPixels here shrinks to GetWindowRect followed by a call to the shared testing_gui::ScreenPixels(RECT). The check for an empty or inverted rectangle, and the alpha masking, now have to live in the shared rectangle version, so I'll check that they do. The picture readers become the shared PicturePixel and PictureColor.

The e2e header needs to include RealInput.h for the using-declaration. This file needs ScreenPixels.h. Tests should pin down three things: ScreenPixels of a zero-size window returns an empty vector, a known fill reads back as 0xRRGGBB with no alpha, and PressKey delivers exactly one key down followed by one key up.